The high-contrast rendering of text images leaves faint ink faint. For example, dim green text on a black background comes out as a dim grey instead of bright white. The ink should be stretched to the full range so text is always clearly readable, whatever its colour.

Right now highContrastImage converts the image to RGB32, takes the grey level of the paper, and maps each pixel to its grey distance from the paper, scaled by `range`. But `range` is the largest distance any grey could have from the paper, the maximum of `paper`, `255 - paper` and 1. It depends only on the paper, not on the ink that is actually there. With black paper the range is 255, so ink whose grey is around 80 stays at about 80. That is why dim green ink on black comes out as a dull grey.

I'll make `range` the largest actual distance from the paper found among the pixels. It gets a first pass over the same pixel buffer, starting from 1 so a blank image never divides by zero. The farthest ink then maps to 255 and the rest scales in proportion. The existing `std::min(255, ...)` clamp stays. It is now redundant but does no harm. A uniform image still gives all black. A test should check that dim ink on black reaches 255 and that a uniform image stays 0.